The image view tests render the canvas into a transparent image, but the render also paints the widget's window background, so pixels the canvas leaves untouched probably come back as the palette colour instead of transparent. The tests should capture only what the canvas itself draws.

Both places in the image view tests that capture the canvas call canvas.render(&image) with the default arguments. These are the shared render helper and the PictureStaysSharpAtTwiceThePixelDensity test. In Qt those defaults include DrawWindowBackground as well as DrawChildren. So before the canvas paints, the widget's background is filled into an image we just filled with Qt::transparent. Any check that expects untouched pixels to stay transparent then depends on the style and palette rather than on the canvas, which probably matters now that other UI code is being restyled.

I could instead change the widget, for example by turning off its background fill or giving the fixture a transparent palette. But that touches production behaviour or hides the issue in the setup. Passing QPoint(), QRegion() and only QWidget::DrawChildren keeps the same origin, the whole widget and child painting, and drops just the background. I apply it in both call sites so the device-pixel-ratio test matches the helper. Its red/blue edge checks at (100, 99) and (100, 100) should still hold.